Reading files through our own larger buffer currently rebuilds each file's node in the image, so the image can differ from what libisofs makes itself. A buffered image should match the unbuffered one byte for byte. A file that shrinks mid-write should be reported, not zero-filled.

Today, for buffered reads, readThroughOwnStream takes libisofs' node out of its folder and adds a fresh file carrying our stream. It then copies back the name, permissions, owner, times, hidden flag and sort weight. Anything the node held that this list misses is probably lost, and the rebuilt node is a new object, so sameness with libisofs' own output is hard to promise. I would rather keep libisofs' node and its stream object and only change how that stream reads. readThroughBuffer does this on the stream in place, keeping its identity and size. For anything other than a plain file's stream, or when memory runs out, it returns an error code and leaves the stream untouched. The builder collects the file nodes and their paths so they can be converted before layout.

FileStreamIdentity becomes internal and the old constructor goes away, and streamClone must then build its copy itself. The stream also counts delivered bytes. At end of file, fewer bytes than the recorded size means the file shrank, and that goes into StreamFailures with EIO. Tests should compare a buffered image with libisofs' own byte for byte, and check that truncating a file during the write is recorded.